Two plainly worded questions get no confident answer. "adf with linear trend, lag 1: …" should run the augmented Dickey-Fuller test with constant plus trend, and "find the seasonal indices of the quarterly revenue 120, 95, …" after "multiplicative decomposition with period 4" should give the multiplicative seasonal indices. Words such as "linear" and "quarterly" are read as qualifiers that point elsewhere. Meanwhile "Coefficient of variation: 0.5, 0.2, 0.1" must still go unanswered.

In check_qualifiers, any qualifier word that no excuse covers blocks the answer. "linear" in "linear trend" is not a setting itself, but it describes the shape of one: "trend" is a setting of the ADF test's deterministic terms. So I want says_own_word_otherwise to accept a small set of shape words ("linear", "deterministic", "time") when one of the next two tokens is a word that names_a_setting accepts. "quarterly" has a different cause. It qualifies the series that follows it, which says what the data are, not which quantity is asked. describes_series already detects a word that names a series written right after it, but it is file-local in another file. I plan to declare it in the reader header and move its definition next to says_own_word_otherwise, so a new check, qualifier_names_series, can call it for the asked phrase. The check excludes DATA_NOUNS like "series", since those say nothing about what the data are.

The risk is the new excuse swallowing "variation" in "Coefficient of variation: 0.5, …", because describes_series accepts ":" before a list. Today other_kind (picks_other_quantity without vocabulary) only gates names_nothing. I want it to gate every excuse except dropped and vocabulary.holds. That is broader, so the existing negative cases need a look too. Tests should pin down both new answers with their exact arguments (regression "ct", p 1, m 4), the colon form of coefficient of variation staying unanswered, and the existing cases.